The test helper that finds the longest generated pattern builds its own copy of the "heaviest" generator settings: Scribble family, fastest speed, every dimension random, both decks, eight sounds and 64 transients. Benchmarks need the same worst case, and separate copies can drift apart. Tests and benchmarks should draw the heaviest settings from one shared definition, so both stress the same pattern.

Right now `longestPattern()` fills a `GeneratorSettings` by hand: family 9, speed and length choice 4, eight strokes, full randomness over all dimensions, target deck 2, humanize and swing 0.5, density 1.0, pitch range 7, 174 BPM, a 60-second source, eight sounds and 64 transients. It then sets `s.seed` from 1 to 40 and keeps the pattern with the most events. That block is the only definition of "heaviest", and any benchmark that wants the same load has to copy it. I'll move the settings into a shared test-support header as a function that takes the seed. Keeping the 40-seed search loop here leaves the selection logic unchanged.

The shared definition is not identical to the old inline one. It uses density 0.6 and turns `autoStroke` on. So the pattern picked as longest may differ, and any test that depends on its event count or on it fitting some capacity needs to be rechecked against the new settings. I'll update the doc comment to say what the function now returns: the pattern with the most events among 40 seeds of the heaviest settings. A test should pin down that this pattern is non-empty and still exercises the limits it was built to stress.